Tests that expect exactly one captured message check the count, the kind and the text in three separate comparisons. When they fail, they report only the first field that differs, not the whole set of messages that arrived. I want one comparison per test that shows everything that was actually caught, so failures are readable and the checks stay short.

Right now the missing-settings-file test in the window tests compares f.meldungen.liste.size() against 1, then liste[0].art against Meldungsart::Hinweis, then liste[0].text against the expected message. If two messages show up, the first comparison fails on the count and says nothing about what the messages were. If the list is empty, nothing past the size check runs. The same three-step pattern repeats across the reader, list, drawing and game tests. Rather than keep writing these triples, I compare the whole captured list at once. Meldungsfang gets a mitArt() view of kind plus text, and nurMeldung(art, text) builds the expected one-element value. QCOMPARE then prints both sides in full when they differ.

Checks on other fields, such as fall, still index liste[0] afterwards. That is fine, because the preceding comparison already guarantees exactly one entry. Its comparison type probably needs a QTest::toString overload so failures print something useful, and that still needs a look. The window test's later assertions stay as they are.